The land screen keeps its own copies of the rented-out, rented-in and single-plant marker texts, though production planting code needs the same values and the copies can drift apart. It also queries the funds table directly to find a plot's rent entries, and it has to remember to send the "ledger written" notice itself after changing or deleting them. That is easy to forget elsewhere. Land rent handling should use the shared planting and ledger code, with refresh notices sent reliably. The land list also needs a paged view that only users with production-data rights can open.

Right now `LandService` returns hard-coded strings for `rentedOut()`, `rentedIn()` and `plantMarker()`. The production side already has shared planting rules that the other services read for seed and seedling types, so these three values belong there. I'll have the land service return the planting values. Then a plot typed as rented in or rented out is recognised the same way by land and production code. `ownLand()`, `plotMarker()` and `rentType()` stay local for now.

`rentEntries` builds its own SELECT on `zj`. It matches the remark and the signed fen amount through `fenSql` and limits the dates to the current calendar year: on or after 1 January, and before 1 January of the next year. The ledger is the natural owner of that query, so I'll move it into `FundsLedger` as a lookup that takes the remark, the signed amount and the date bounds. `rentEntries` then only works out the year and passes the same half-open range. I must keep the bounds and the `ORDER BY "ID"` exactly as they are, so the same rows come back in the same order.

The notice is the part most likely to break. `modify` and `remove` each build a ledger from the bare `Db`, change or delete entries inside the session transaction, and then call `m_session.events->ledgerWritten()` only when at least one entry was touched. The ledger can now be built from the `Session` and calls `announce()` itself, so it's better for it to own the notice than for each caller to remember it. I'll construct it from `m_session` and drop the manual calls. Before relying on this, I need to check that `changeAmount` and `deleteEntry` announce. The old code sent one notice per operation after its loop; now it may send one per entry, and perhaps while the transaction is still open. I need to decide whether either matters to listeners.

`changeAmount` now takes `Money` instead of yuan as a double, so I'll pass `Money::fromFen(sign * *rent)`. This needs care. For rented-in land the sign is −1, so the amount is negative, and the ledger's `checked()` refuses negative amounts. I have to make sure `changeAmount` accepts a signed value, or a rent change on rented-in land will be refused where today it works.

The new paged land list calls `requireRight` for `Right::ProductionData` and wraps `listQuery()`. Tests should cover these cases. Modifying a rented-in plot's rent rewrites this year's matching negative entries and reports the count. Changing a rented-out plot rewrites positive entries. Entries from another year or with another remark are left alone. Removing a plot deletes its matching entries. The ledger notice fires when entries change and not when rent is unchanged. The land type strings equal the planting values. The list is refused without the production-data right.